Writes to the transmitter are not recorded in its history, so there is no after-the-fact view of what was sent. Calibration record writes should be recorded. When the analog calibration loop sends the record, that write should appear as part of the analog calibration, not as a plain calibration write.

Today `WriteCalibrationData()` takes no arguments. It checks that the record can be written, sends it, finishes and returns `bOk`, and nothing goes into the history. I am wrapping the transfer operations in a history scope that stores the record's words and the outcome. The same method has two callers with different meanings. One is an ordinary calibration write. The other is `CAnalogAbgleichLoop::Act` on `Action::Senden`, which writes the record as a step of the analog calibration.

I considered a second method for the analog path, but it would duplicate the write logic. Instead I give the method a `CHistoryEvent::Operation` parameter that defaults to `CalibrationWrite`, so existing callers stay unchanged and only the loop passes `AnalogCalibration`. The header needs the `HistoryEvent` include for the enum in the signature.

A test should pin down these points. A default call records `CalibrationWrite`. The analog loop's send records `AnalogCalibration`. A refused link operation returns before the scope is created and records nothing. A failed write is recorded as failed.